The keyboard accelerators on the personal-info page of the book editor do not all work reliably. Several field labels use an underlined letter that probably also appears on other controls the user can reach at the same time, such as other labels on this page, the page tabs, or the dialog's buttons. When two controls share an accelerator, Alt plus that letter either cycles between them or goes to the wrong one. Each label on this page needs an accelerator that is unique within its window, so keyboard users can jump straight to any field.

The constructor of CBookPersonalPage builds several group boxes: purchase info, rating, misc info, eBook info and user-defined texts. Each field gets a label through AddField with an ampersand marking its mnemonic. The visible labels currently use D for Purchase Date, S for Store, U for Purchase Price, L for List Price, A for Amazon Price, R for Amazon Rating, N for Number of Reviews, M for My Rating, T for Status, C for Current Page, F for Format and I for Size (in MB). Among these labels no letter repeats, so the collisions must come from controls elsewhere. Those could be the misc and eBook row-0 fields, the user-defined text fields, the sheet's tab titles or the dialog buttons. Before I pick letters I need to list every accelerator that is live while this page is showing.

Qt does not stop two buddies from sharing a letter. When they do, pressing Alt with that letter moves focus to one and then the other, which makes the shortcut feel broken. The fix is to reassign letters so each is unique in the window. I keep the wording of every label the same so only the underline moves. I would rather not rename fields to free up letters, because that changes text users already know and invalidates existing translations more than needed.

The reassignment has knock-on effects, so I plan it as a set rather than one label at a time. Moving Purchase Date off D puts it on the r in "Purchase". That in turn requires moving Amazon Rating off R, which goes to the z in "Amazon". Purchase Price then moves from u to h, which frees U for Current Page, so C becomes free. My Rating moves from M to y, and that lets Size take M by underlining the M in "MB", which frees I. List Price then takes that I. Number of Reviews moves from N to b. Status, Store, Format and Amazon Price keep their letters. After this the set on this page is r, S, h, i, A, z, b, y, t, u, F and M. I still need to check that none of these clash with the row-0 fields of the misc and eBook groups, the user-defined text labels, or the dialog's own accelerators.

Every one of these strings goes through tr(), so the source texts change. Existing translations for these entries will probably be marked unfinished or obsolete and have to be refreshed. Translators also need to choose non-colliding accelerators in their own languages. Other sheet pages probably have the same issue, and they may get similar changes in the same pass.

For testing, I would instantiate the page inside its real dialog. The test walks all QLabel children with a buddy and all buttons and tabs, then pulls out the mnemonic character with a case-insensitive match. It should assert that no character appears twice. It should also assert that each label's buddy is the expected editor, for example that Alt+M focuses m_bookSize and Alt+Y focuses m_myRating. A test like that catches future regressions whenever a field is added to the page.